When a PGC or CfA galaxy catalogue conversion is stopped, either by pressing Cancel on an unreadable input line or by confirming the Cancel question during processing, the builder still writes out whatever galaxies it had read so far. It reports success and overwrites the existing catalogue with a partial one. A stopped run should write nothing, leave any previous catalogue file and its index exactly as they were, and report that it did not finish. These builders should also run from the Database Update menu with a progress window, like the other builders, so users can follow and stop long conversions.

Today `MakeFromPGC` reads every input line, collects the kept galaxies into `recs` in memory, and writes the catalogue only after the loop. When `KeepGoing` returns false or `ReportBadLine` is cancelled, the code does a `break`. That `break` only ends the loop, so the write still runs on the partial set and the function returns true. `MakeFromCfA` has the same shape. That is why the present test expects one galaxy in KEPO_PGC.DAT after a cancel on the second garbage line, and zero after the confirmed cancel.

Because the records sit in memory until the loop finishes, the least intrusive fix is to `return false` at both stop points instead of `break`. Nothing has been written yet at that point, so the old KEPO_PGC.DAT and its .NDX stay untouched without a temporary file and rename. I also want to state this rule in the comment on `KeepGoing`. The merge loop in `MergePGCWithCfA` probably needs the same treatment and still needs a look.

Alongside this, the builders get a `progress` pointer. Each run opens it over the line count, with at least 1 so an empty file does not divide by zero, and refreshes it every 64 records in `KeepGoing`. The window must close on every exit path, and the new early returns make that easy to miss, so a small guard object hides it in its destructor. The dialog runner then creates a `GlxyFileObj` or `QSOFileObj`, attaches the window, and shows a report only when the run returns true. `Handles` widens to the whole range of types, and the menu test counts every builder type.

The test should check several things. A cancel on a bad line returns false, still shows two prompts ending in "Processing Error!" with the bad line's text, and creates no KEPO_PGC.DAT. For the progress-cancel path, I seed KEPO_PGC.DAT with known bytes. The answers then queue in this order: Yes to replace the existing file, OK for the first garbage line, and Yes to "Cancel PGC Processing?" on the second poll. After that, the file's bytes must be unchanged and no .NDX should exist.